The DNS findings (a leftover fake-IP resolver, a dead loopback resolver, silent DNS servers, a DNS server that answers with fake-IP addresses) still always print in English. The rest of the report is moving to the translator's language on the console. These sentences should also come out in the user's language when a catalog has them, and stay English when it does not. The English text used by --json must not change. Translators need whole sentences to work with, not English fragments spliced together for singular and plural, or they cannot produce correct grammar.

Today each of these DNS checks fills `d.text` directly with `fmt::format`, so the sentence exists only in English. Worse, several of them build the sentence from pieces. `dns_silent` and `dns_server_silent` splice in `"s"` or nothing after "server" and choose between "do" and "does". `dns_loopback_dead` passes a whole clause, "name lookups fail" or "lookups that try it first are slowed down", as a format argument depending on `only`. A message catalog keyed on the format string would hold a template whose verb and noun agreement is decided by English code, and a clause that is never looked up at all.

The other findings are moving to a pattern where the Draft is told the Context and a format string: `d.say(c, fmt, args...)`. Going by the new test, it probably keeps the English `text` for --json and builds a display sentence from the translator's catalog, which falls back to the msgid when an entry is missing. Interception and stale-tunnel findings already read this way. So I route these five checks through the same call and don't invent anything local. The template stays the msgid, so English output is unchanged.

For the spliced cases I write out each variant as its own complete sentence and branch in code. `dns_silent` gets a plural sentence with `join(names, ", ")` and a singular one with `names[0]`. `dns_server_silent` gets the same split with `silent[0]`. `dns_loopback_dead` gets two full sentences chosen by `only`, each taking just `join(dead, ", ")`. The severity downgrade when `!only` stays as it is. I considered keeping the fragment arguments and translating them separately through phrases, the way `probed_addresses` now does for role names. But a clause that decides the sentence's meaning belongs inside the sentence, where a translator can reorder it. Short role nouns are different, and they are fine as separate phrases.

Indexing `[0]` needs a guard. In `dns_server_silent` the function already returns `nullopt` when `silent` is empty, so `silent[0]` and `answering[0]` are safe. In `dns_silent` the else branch covers size 0 as well as 1. I need to confirm that `probed` cannot be empty once we reach the draft, probably by an early return above. If it can be empty, I add one. `stale_fake_dns` and `dns_fake_ip` have no plural splicing. They only switch to the new call, and their wrapped literal must still read the same. I keep `kInternetTargetV4` and the addresses as plain arguments so they are never translated.

Evidence lines stay as `fmt::format` English strings. They are raw observations such as "DNS servers: …" and "no UDP/TCP listener on …:53", and they are not part of this task. The plural-case wording otherwise stays identical to today's English, so existing tests that compare `text` for these codes should still pass unchanged. Any test that checks these sentences should be rerun to confirm that.

A test should pin three things. First, for a lab where one DNS server is silent and one where several are, `text` matches the current English exactly, including "does" versus "do". Second, with a small catalog mapping one of these templates to another language, `display()` uses the translation, with the addresses substituted in. Third, a template missing from the catalog falls back to English in `display()`, and `text` never changes whatever the catalog holds.